TerminalView and SlurmEngine carry static wrappers that only forward to platform and Slurm-tool helpers (is_terminal, tool_path). Callers reach through unrelated classes to ask simple questions. Callers should use the underlying helpers directly so these classes stay focused on their real work.

Right now RenderSession builds its TerminalView with TerminalView::is_terminal(stderr), and that static does nothing but call morvane::is_terminal. In the same way, SlurmEngine::tool_path only forwards to SlurmTools::path, yet launch checks, the main window's mode notice and the farm tests all go through SlurmEngine to find sbatch. These forwarders tie callers to classes they otherwise may not need. I'll delete both statics and point each caller at the real helper. I won't keep them as deprecated shims, because that leaves two spellings of the same question.

In the render session that means including core/platform/console.h and calling is_terminal(stderr) unqualified. That probably resolves to morvane::is_terminal through the enclosing namespace, and I need to confirm no other is_terminal becomes ambiguous. The Slurm callers need core/farm/slurm_tools.h. Behaviour should not change at all, so the existing tests are enough: a build check, plus the farm tests still finding sbatch when SLURM_CONF is set.